The test sources of the admin CLI do not follow one formatting style. Include blocks are grouped differently from file to file. Many statements run well past the usual line width. Stray double blank lines sit between tests. One-line method bodies pack several statements together. Because of this, running the project's formatter over the tests rewrites large parts of them, and any real change gets buried in layout noise. The tests, including the `registry_tool` end-to-end tests, should match the formatter's output exactly, with no change at all to what they test.

In the `registry_tool` end-to-end test file, `<gtest/gtest.h>` comes first, on its own, ahead of the POSIX headers `<sys/resource.h>`, `<sys/stat.h>` and `<unistd.h>`. Several statements are long single lines. These include a test-case row in the format table, the `for` over two argument vectors in the diff test, and the `commands` initializer packed four entries to a line. Two tests are separated by a double blank line. The other test files have the same kinds of drift: one-line SAX overrides with two statements, `using` declarations out of order, and long `EXPECT_EQ` calls. None of this is a bug. It means the formatter and the code disagree, so every later edit to these files either carries unrelated reformatting or leaves the files still unformatted.

I will run the formatter over the test sources and keep its output as it is, rather than hand-tuning a few lines. Hand-tuning would just drift again. The formatter's output becomes the single reference, and it is easy to check. In this file the POSIX headers then come first, followed by gtest in its own block, and then the standard library headers. Long calls get wrapped, probably at a column limit of about 120, with arguments aligned or moved onto their own continuation lines. The `commands` vector is laid out with one command per line, and the extra blank line goes away.

The part that needs care is string literals. In `ControlCharactersOfADocumentAreNotSentToTheTerminal`, the expected text is written as two adjacent literals, `"\"Weg\xEF\xBF\xBD"` followed by `"1, 12345 Ort\""`. The split is deliberate: it stops the hex escape from swallowing the `1` that follows. The escaping test in another file uses the same pattern with `"nul\xEF\xBF\xBD"` and `"end"`. The formatter puts each piece on its own line, and that is harmless because adjacent literals still concatenate. I have to make sure nothing merges the pieces, since merging would change the bytes being compared.

Long literals inside `JsonFormGivesChecksFindingsAndTheReadError` stay over the width. The formatter only moves them onto their own lines and does not split them. I am fine with that, because rewriting expected JSON output by hand risks a silent mismatch.

Across the other files, the formatter reorders `using` declarations alphabetically and expands the one-line `NlohmannEvents` overrides into multi-line bodies. It also moves `<nlohmann/json.hpp>` into the standard-library block. That last move is odd, but it is what the configured include categories produce, and I accept it rather than fighting the tool. Whether anything else, such as a CI format check, should enforce this still needs a look. I will not invent one here.

No new test is needed, because behaviour is unchanged. What matters is that the whole suite builds and passes exactly as before, with the same expectations, statuses and output strings. Running the formatter in check mode over the test sources afterwards should report no differences. That is the property this change exists to establish.